Several rough edges in vezu-convert's tables need fixing. Two-digit years are always read as 20yy, so comparing a December 1999 listing with a January 2000 one gives nonsense day counts. They should fall in the hundred years that end twenty years from now. An earlier listing with no weighings for its model should get a clear message naming it, and the other outputs should still be written. An empty lot in --stats should still be named by its lot line. `--csv -` must not share stdout with the UTF-8 tables. --help should explain the year rule and the stdout refusal.

Right now readWeighingDate turns every two-digit year into 20yy. The existing date test pins "01/01/70" to day 36525 with the comment "20yy, not 19yy". That is fine for recent listings. But a KR-10 header dated 151299 becomes 2099, so comparing it with a listing from 050100 gives a large negative interval instead of 21 days. The fix I want is a sliding window. The year is read against the current year and lands in the hundred years ending twenty years ahead, so 99 is 1999 until 2078 and 2099 from 2079. The date reader takes that year as a parameter so tests can fix it, and the real clock is used otherwise. The table test only needs to show the comparison working end to end: 375 to 396 over 21 days, a daily gain of 1.000.

The comparison also handles empty earlier listings badly. If the earlier file is read with a model it holds no animals for, there is nothing to match. This covers a KR-10 file that has only a header, or a KR-20 listing with just an empty lot line. Probably a comparison table with only empty columns comes out today. I would rather say so plainly: "A listagem anterior não tem nenhuma pesagem lida como KR-10" (or KR-20), prefixed with the file name. The exit status should be 3, which already means "nothing to export". What matters is that this must not stop the other outputs. The stats table still goes to stdout and the CSV file still gets written. The test checks all of that for both models, and checks that the compare header never appears.

For --stats I want an empty lot to keep its row, named by its LOTE line. It gets a count of 0 and empty fields where the figures would be, and later lots keep their numbers. A listing with VAZIO followed by MACHOS pins both rows.

Then there is stdout. The CSV is written in Windows-1252 while the summary, stats, classes and comparison are UTF-8. With `--csv -` and any of those together, one stream would mix two encodings with no way to split them. So this is a usage error with exit 2 and nothing on stdout. The message names the clashing option, for example "--csv - and --stats both print on stdout", followed by the usage text. I take the option name from the argument's first word, so "--classes 25" reports "--classes". A CSV written to a real path, even /dev/null, next to --stats must still exit 0, so the check has to depend on the dash and not on --csv alone.

The help text has to say both of these things. The new lines include "20yy up to twenty years after the" followed by a newline, and the refusal ends "--stats, --classes and --compare are refused". The help test looks for those exact fragments next to the existing option names, so line wrapping in the help text now matters.

The option parser in the same area is changing too. It gains -h, and it reports --bogus=1 as "unknown option --bogus" by cutting at '='. It decides "needs a value" by looking up whether optopt belongs to a required-argument option. I do not want the refusal for stdout to go through getopt. It belongs after parsing, beside the existing "no listing given" check. There all the options are known, and the error still goes through usageError, so the usage text follows it.